`--check` should tell the user exactly what a real run would log. Today it depends on a separate design check in the netlister library. With a library that lacks that check, `--check` only fails with "cannot check a design on its own". Where it does work, its output differs from a run: it prints its own closing line ("the design needs correcting … 1 component, 1 net, 1 pin") rather than the run's session log and message. I want `--check` to give the same log lines, closing message and exit status as a run, and to write no netlist.

Separately, passing a KiCad netlist to `--rules` should be reported in the same wording the project reader uses for other files that are not projects.

At present `CheckOnly` in the CLI calls a weakly linked `CheckDesign(LibraryCommandLine(...))` and maps its 0, 2 or other result to an exit status. The text the user sees comes from the library's separate check path. That text is not the run's log. It lacks the "Initializing"/"Done" framing and the "Netlister reported errors -- check Session Log" message, and adds its own summary line. The output can't be trusted to match a run. I'm dropping the weak symbol and making `--check` perform a whole run with the netlist sent to /dev/null. The library writes straight through to a device rather than replacing it, so the old netlist stays. Checking the path with `stat` and comparing `st_rdev` avoids treating an ordinary file of that name as the sink. This beats keeping the library check path, because anything a run does, including warnings and `--werror`, now comes out of `--check` unchanged.

The test for `kicad_check_tells_what_a_run_would_log` then has to pin the real run output. Stderr should be the log "Initializing", the duplicate-pin error and "Done", followed by the run message. The `--log` file should hold exactly the log without that message. The exit status stays 1, and `OldNetlistStays` must still pass. I'm adding `--no-article` to the arguments, probably so no article-related line enters the log and the expected text is just the one error.

For `--rules` given a netlist, `ReadProject` currently re-loads the file after a failed parse and sniffs its form to write its own message. The project reader is to name such files itself, so that fallback goes. The expectation becomes "p.kicad_pro: --rules takes a KiCad project file (.kicad_pro), and this is a KiCad netlist", with exit 2 and no netlist written.